When a syntax type colours a structure, efficientColorKELHTMLView first lays the rules' colours over the base colour and then writes every resulting piece to the text storage one at a time. Each piece is a separate attribute write and is recorded as its own edit. A structure with thousands of coloured parts, such as a long value in a style sheet, therefore produces thousands of writes and edit records. The structure's colours should reach the storage in one write, recorded as one edit over the characters that actually change. The resulting colours must stay exactly what they are today.

Today the colouring path calls overlaidColors. It sweeps over the starts and ends of the rule ranges, keeping a heap of the ops that are active, and produces pieces in text order. Touching pieces of one colour are merged, and the pieces never overlap. The loop that follows calls setColor for each piece, and setColor goes through syntaxattributes::set to setValueId. Every piece that changes something makes the storage record an edit, and the pass bookkeeping notes every write. The sweep itself is cheap. The cost is the per-piece write and edit machinery, repeated thousands of times for a large structure.

The write should therefore take the whole list of pieces. I am adding TextStorage::setValueIds, which takes a key and a span of (range, id) pairs. It assigns each piece into the key's runs, skips pieces that change nothing, and tracks the lowest and highest bound of the pieces that did change. It then records a single edit over that span and returns whether anything changed. One edge case: if the first non-empty piece is a removal (id 0) and the key has no runs yet, it should not create runs just to store nothing. Pieces are clipped to the text length, and an empty span returns false.

An obvious alternative is setValueRuns, which already writes runs in one edit. But it wants contiguous runs that cover a range, and our pieces can have gaps where neither the base nor any op applies. It would also mark the whole range as edited, even parts that did not change. A piece-wise setter keeps the semantics of calling setValueId piece by piece.

On the syntaxattributes side, a new set overload takes the span. It calls PassWrites::noteWrite for each piece so the pass bookkeeping stays as before, then makes one storage call. overlaidColors and the ColorPieces alias move into that namespace, since they belong beside the writer. The body leaves this file and probably needs a home in that module's source. I also want batched attribute edits to stay cheap. In EditRecord::add, a change with no length delta on an existing record should only widen the edited range. noteEditedKey should check the last key first before searching the list, because colouring keeps writing the same key.

Tests should compare setValueIds against a per-character model over random edits. The pieces should include gaps, neighbours and empty lists. Each write's return value must be true exactly when something changed, and the single edited range must span from the start of the first piece that changes something to the end of the last. Splitting the pieces into two writes inside one begin/end batch, with the later pieces written first, must still yield one edit with the same range. Rewriting pieces that already hold their values must report no write.